The run's tests never exercise the accounting product's real behaviour. The recording fake that stands for the system and the window answers every product question itself: it supplies the program paths, the closing question, the data folder, which packages and files to accept, and what happens after extraction and at shortcut creation. So the tests check the fake's invented rules, not the product's. Those decisions still depend on the window, so they cannot run portably. The tests should drive the real accounting product and fake only the system underneath it, so that product regressions show up.

Today `Falso` carries a full set of product overrides. `RutaProgramaEjecutar` and `RutaProgramaInstalado` build `CONTA.EXE` paths, and `PreguntaFinal` returns a made-up question. `LeerRutasDatos` sets `d.DirDatos` under `textoDir`, and `CarpetasInstalacion` returns a fixed base plus a `permitidas` vector. `AceptarPaquete` rejects only `RARO.BPL`, and `TrasExtraer` and `CrearAccesos` just log. `NombreProducto` returns a settable `producto` string. Only `AceptarFichero` reaches a real rule, `ReglaAceptarFichero`. Every other product decision a test sees belongs to the fake. The window side is moving these hooks out of `TFMain` into a portable `TProductoConta`, which talks to the machine through `conta::TSistemaConta`. `TEjecucion` now takes the product as its own argument, so the fake has to stop pretending to be the product.

My plan is to make `Falso` a `conta::TSistemaConta` as well and give it a product member that `run` is built with. The product gets the controller data, the effects, and the fake itself as its system. I put it between `d` and `run` so it exists before the run takes a reference to it. It only stores references, so passing `*this` and `Efectos()` during member initialisation is fine. I drop all the product overrides from the fake. I keep `IniPrograma`, which the window interface still has and which `TSistemaConta` also declares, so the one override probably serves both. I also keep the window's `RegistrarCodigoCliente(uint32_t)`. The product's `RegistrarCodigoCliente(carpeta, ini, codigo)` is a separate overload, and I log it as `RegistrarEn:` with folder, ini and code so tests can tell the two apart.

Some tests narrow the folders an installation may change. I could fake the whole product, but that would bring back the problem. So I use a thin subclass, `ProductoDePrueba`, that inherits the constructor and overrides only `CarpetasInstalacion`. It replaces the permitted list when a test sets its optional `permitidas`, and otherwise returns the real product's layout untouched. The old `permitidas` vector and the `producto` string go away. The string would collide with the new member, and the name now comes from the product's constant. Tests that set either one need a look and an update.

For the system seams, `LeerRutasConta` returns the data folder a test names through the optional `dirDatos`. When no name is given it returns what a missing settings file yields: the base plus the first component of the subpath plus `Datos\`. It also returns balances, memoria, deposito and generador folders under `dirOtrosDatos`. `CarpetaEscritorio` returns a settable `escritorio`. `CrearAccesoDirecto` still logs `CrearAccesos`, so existing log expectations keep matching, and it records the target in `accesoA`. `EscribirIniBtrieve` logs the ini it writes. `LeerVersionesInstaladas` hands back `d.VersionesInstaladas`, so update tests keep controlling the installed versions through the data they already set.

Because the product now builds the executable path from `d_.DirEjecutable`, `ComoActualizacion` has to set `DirEjecutable` to `kPrograma`. Otherwise an update would look for the program, and probably its versions, at an empty path. The header comment should mention that the fake now carries the product's own class.

Tests should pin down the behaviour that used to be invented. That means where the desktop shortcut points after an install, that the Btrieve settings are written to the program's ini, and that the customer code is registered in the installation's folder. They should also cover the default data folder beside the program when no settings name one, and that a test-chosen permitted list actually limits what an update may touch.